The onset estimate that comes from zero crossings rests on a single crossing: it takes the end of the first lobe and steps back half a period. When that one crossing is thrown by noise, the whole onset moves with it. The onset should be steadier against noise on individual crossings, while still behaving as today when too few clean lobes follow the first one.

Right now OnsetFromCrossings picks the lobe `first` and sets the start to cycles[first].end minus `half`. The start then carries all the timing error of that one crossing, and first motion is usually weak, so that crossing is the noisiest of all. The lobes after it keep the wavelet's period whatever the envelope does. So the crossings that end `first`, first+1 and first+2 should fall on a straight line that advances by about one half period per lobe. If I fit that line by least squares, with x = m+1 for the lobe index, the intercept at x = 0 is where the first lobe began. Three crossings average out the noise on each one. Averaging the measured widths would be a poorer choice, because the intercept of the fit already takes in both the phase and the local period.

I keep the fit short, at M = 2 later lobes, because lobes further out drift with the envelope and with the next arrival. A later lobe only counts while its Width() stays between 0.6·half and half/0.6. The first lobe that falls outside that band stops the fit, since it probably belongs to something else. If fewer than three points are left, because the array runs out or a lobe fails the check, I fall back to the current end-minus-half. With n ≥ 3 and distinct x values the denominator cannot be zero. The existing check against `onset` and the rest of the function stay as they are. A test should take a clean periodic wavelet with jitter on its crossings and check that the onset error shrinks. It should also check that an odd-width second lobe gives the same result as before.